The `--head` option, and writing a head address, take any text. They quietly keep only the upper-case hexadecimal digits and the last two of them. So a typo like "12345" or "0x1f" silently talks to, or stores, a different head than the user meant. When the typed text is not already one or two upper-case hex digits, I want one line on the error stream saying what the address was taken or stored as. I also want a `--version` option that prints the program's version.

Today `ParseOptions` turns the `--head` value straight into a byte with `HeadFromText`, which keeps the low 8 bits of the upper-case hex digits and skips every other character. The typed text is thrown away, so nothing later can tell the user their input was cut. I keep the behaviour the same, because it mirrors how the Config page takes the address. What I add is keeping the text as typed in `Options` beside the byte, plus a `HeadCutNote(text, verb)` helper. It returns an empty string when the text is exactly one or two characters, all from 0-9A-F, and otherwise a sentence naming the text, the verb and `HexByte` of the result. Passing the verb in lets the same helper say "taken as" for `--head` and "stored as" for the head command's write.

Edge cases: an empty text, lower-case digits, "0x"-style prefixes and three or more digits all produce a note. "0A" or "F" produce none. `--version` sets a flag and returns early, as `--help` does, so `command` may be empty with it too. The comment on that field needs updating. Tests should pin down the note text for "12345", an empty note for "A" and "FF", a note for "ff", and that `--version` parses without a command.